The spin-wait pause helper is copied into more than one source file: the cache promotion code has its own `cpu_relax` and the reader/lock code has its own `cpuRelax`, each with the same x86 pause / aarch64 yield body. Both copies should give way to one shared definition, so that every spin loop behaves the same and any fix or new architecture is handled in one place.

Right now this file defines `cpu_relax` in its anonymous namespace. It issues `__builtin_ia32_pause()` on x86 and i386, `yield` on aarch64, and does nothing on other targets. `take_slots` calls it while waiting for a claimed queue slot to be stored, up to 99 spins before it falls back to `sched_yield`. `promote_with_full_queue` calls it between retries of `queue_promotion`, up to 1000 spins before it takes the lock. The reader/lock file has a copy with the same body under the name `cpuRelax`.

I'll put one inline `cpuRelax` in a shared internal header, `internal/cpu_relax.h`, under `objstore_internal`. I'll delete both local copies and call the shared one by its qualified name. The body has to stay the same, including the no-op on other architectures, so the spin thresholds and fallbacks keep their behaviour. Making it inline in the header avoids ODR clashes across files. I'll also grep for any other private copies. No behaviour changes, so building on x86 and aarch64 and passing the existing cache and lock tests is enough.